Code that works with a control's posted messages can ask whether a message in a range is waiting, or take the first one out. It cannot read that message's contents, such as its parameters, without also removing it. A non-destructive look at the first waiting message is wanted, so callers can decide based on what is queued and leave the message for normal dispatch.

Today the posted queue, g_posted, offers two operations. IsMessageQueued reports only whether some entry for the control has Msg within [MsgFirst, MsgLast], inclusive at both ends. RemoveQueuedMessage finds the first such entry and takes it out, optionally copying it. A caller that needs the WParam or LParam of a pending message has no choice but to remove it and then repost it. Reposting probably changes its position in the queue relative to other posted messages, so that route is worse than simply reading it.

I'll add a peek function that uses the same predicate as the other two, so all three agree on which entry counts as "first". It copies that entry's msg into Found when Found is non-null and returns true. It returns false, leaving Found untouched, when nothing matches. The declaration goes in the header beside the others, with a comment in the same style. A test should pin down that peeking leaves the queue unchanged: after a peek, IsMessageQueued still holds and RemoveQueuedMessage returns the same message. It should also check that the earliest of several matching entries is the one reported, and that a null Found is accepted.